When crypt.dat can be read back, an encrypting upload still copies every encrypted byte into the in-memory pipe, and a second thread takes each buffer out and writes it to crypt.dat. That is an extra copy and an extra thread in the common case. The cipher's output should go to crypt.dat as it is produced. The fallbacks must keep working: if the disk fills partway, the rest reaches the server through memory, and if crypt.dat cannot be read back, everything is sent from memory. In every case the server must receive exactly the file's encryption, byte for byte.

Today `Out` pushes each piece of cipher output into `pipe`, and `WriteCryptDat` on the `writer` thread takes buffers as `kCryptDatReader`, writes them to crypt.dat and advances `written`. When crypt.dat can be read back, `Prepare` drops `kSenderReader` and the upload reads the file up to `written`. When a write fails, the writer parks its buffer in `handedOver` and the upload starts sending from that buffer. So in the readable case every byte is copied into a pipe buffer only to be copied out again by another thread. In this mode, until a write fails, the pipe only hands bytes from the cipher to the writer.

My plan is to record in `Prepare` that crypt.dat is readable (a `direct` flag) and, in that case, start no writer thread. `Out` then writes the cipher's span to `cryptDat->Out()` itself and bumps `written` under the mutex, notifying `moved`. I keep the thread-and-pipe path only for when crypt.dat cannot be read back. There the upload already reads every byte from memory, so a failed write in `WriteCryptDat` only has to clear `cryptDatOk` and leave its reader. It no longer touches `written` or the end flag. Moving the fallback into `Out` instead, or keeping the writer and shrinking its buffers, would still leave the copy in place.

On a failed direct write, `Out` clears `cryptDatOk`. Under the mutex it either leaves `kCryptDatReader` (if the sender is already gone) or sets `toMemory`. It then sets `writerEnded` and falls through to `pipe.Write`, so the failed piece itself goes into memory. That piece may have been partly written to disk, but `written` never counted it, so the upload stops reading crypt.dat exactly where memory takes over. `toMemory` replaces `handedOver`. There is no parked buffer any more, so when the upload reaches the end of what was written it just closes `readBack` and takes `kCryptDatReader` as its slot, with `sending` still empty. The sender-leaving path must honour `toMemory` the same way it honoured `handedOver`. Until a failure nothing is written to the pipe in direct mode, so keeping `kCryptDatReader` registered cannot stall the cipher.

`cryptDatOk` now has two writers. In the fallback the writer thread sets it and it is read after the join. In direct mode the encryption thread sets it and it is read after the encryption ends. I'll note both meanings beside the field.

`Run` needs care. `writerEnded` used to be set by the writer, and in direct mode nothing would set it, so `Run` sets it under the mutex after closing the pipe and joining the writer, if there is one. A failed run might still be handing pieces to `Out`, probably from inside the encryption, so I reset `encryption` before `pipe.Close()` when `good` is false. That way nothing writes crypt.dat or the pipe while `Commit` and the rest run. Whether the reset really stops and waits for in-flight pieces depends on `FileEncryption` and still needs a look. `writer.join()` must also become conditional on `joinable()`.

The existing test for a crypt.dat that cannot be written only checked the uploaded file's size and leading signature. That would not catch a duplicated, dropped or reordered piece at the switch from crypt.dat to memory. It should compute the file's full encryption independently with `cipher::FileEncryption` after loading the binary setup, and require the uploaded file to equal it exactly. It should also keep the checks for the "File Error" box and for crypt.dat not being left behind.